The About page, and widgets like the info box, take the whole AppCore only to read a few things from it: the language, settings values, database state, the settings file path and the platform. That ties simple widgets to the engine object. They should depend only on the pieces they actually read, so they are easier to build and test on their own.

Today AboutPage keeps an AppCore& and reaches through it for several things. It uses language(), settings().values.databaseEnabled, databaseState() for the entry count and update text, settingsFile() for the path it displays, and system().platform().winePrefix() for the prefix line. The static databaseStateLine also takes the whole core, even though it only needs the language, the settings values and the database load result. I plan to replace the core with const references to Language, SettingValues, DatabaseLoadResult, the settings IniDocument (read through filePath()) and platform::Platform. The header then only forward-declares those types. I could have passed System and let the page reach platform() itself. Passing Platform directly is narrower, and the page never writes anything, so every reference can be const.

TInfobox gets the same treatment. It does write GUI/ShowInfoBox, so its SettingValues stays non-const. Its System is also non-const, and that probably needs a look. Every place that constructs these widgets has to pass the individual pieces. Those references must outlive the page. Since the page now points at the same SettingValues object the core held, retranslate should still show the current databaseEnabled state. A test can build an AboutPage from plain stub objects, with no AppCore. It should check that databaseStateLine reports the entry count, the update text and on or off correctly, and that an empty wine prefix shows "-".